The tests locate the source and build trees through preprocessor macros (HFMBX_SOURCE_DIR, HFMBX_BINARY_DIR) that are pasted in at every use site. Every test should get these paths from one shared place. That way the way they are resolved can change without touching each test file.

At present each test that needs the source or build tree builds a string straight from a macro. In this file, the editor-form test prepends std::string(HFMBX_SOURCE_DIR) + "/tools/e" to PATH so the stub editor is found. Many other tests across the suite do the same with HFMBX_SOURCE_DIR or HFMBX_BINARY_DIR: e2e runs, fuzz corpus replay, and the external editor test. So each translation unit depends on those macros being defined when it compiles. Changing where the paths come from, for example at run time, would mean editing every test.

I'll route all of these through source_dir() and binary_dir() from tests/support/build_paths.h, and include that header in each test. The use sites keep the same shape, since the result is still wrapped in std::string or std::filesystem::path. The helper's return type has to work with those conversions and with the bare string initialisers. The header and its build wiring need a look so that both functions return the same paths the macros gave. Behaviour should not change: the existing tests, this editor-form one included, should still find tools/e and the built binaries.